The printer and PDF error messages in the print target are hard-coded German strings. They appear when the chosen printer has vanished, when it refuses a job, when a new page can't start, when the job fails, and when a PDF file can't be created or written. A user running the program in English or French still gets German text. These messages should follow the program's selected language, the same way the other print texts already do. The wording and the inserted printer or file names should stay as they are today.

The print target raises EPrinterError in seven places. BeginJob raises it when the printer queue no longer exists and when the painter can't begin on the printer. BeginPdfJob raises it when the QSaveFile can't be opened and when the painter can't begin on the PDF writer. NewPage raises it when no new page starts. EndJob raises it when the painter can't end or the printer reports an error. Close raises it when committing the PDF file fails. Every one of these messages is German, often a QStringLiteral filled in with arg() using the device name or the file name and error string, and then converted with toStdString. None of them goes through the localizer, so the language setting has no effect on them.

The print texts already have a table of default texts keyed by IDs such as ID_DRUCKFORTSCHRITT, and the printer support class is moving its own strings into that table. It seems best to add these messages to the same table, not to pick a second route like QCoreApplication::translate. Then one catalogue holds all the print wording, and the language files can override each entry. I'll add the keys ID_DRUCKERFEHLT, ID_DRUCKERNIMMTNICHTAN, ID_DRUCKFEHLGESCHLAGEN, ID_KEINENEUESEITE, ID_PDFNICHTANGELEGT and ID_PDFNICHTSCHREIBBAR, each holding the current German wording as its default. In the default texts the placeholders are written as %s, not Qt's %1, which probably matches how the language files express parameters.

Messages without parameters go through PrintText. Messages with parameters go through FormatPrintText, which takes a list of arguments. The result is still converted with toStdString, so EPrinterError keeps receiving a std::string as before. The message about a PDF file that can't be written appears twice: once when opening the file in BeginPdfJob, and once when committing it in Close. Both can share ID_PDFNICHTSCHREIBBAR, with the file name first and the error string second. I need to keep that order consistent with the two %s in the template.

There is one edge case. The texts have to be registered before the first lookup, or PrintText would return the key or an empty string. The printer support constructor is going to call RegisterPrintTexts, and the target holds a reference to that support object, so registration happens before any job starts. I should still check that no code path builds a target without going through the support constructor. I also have to check that FormatPrintText handles a printer or file name that itself contains % characters without substituting into it a second time. That needs a look at its implementation.

The same sweep touches the support class: the PDF dialog title and filter, the comment text for the PDF printer, the driver error and the copies error. The file filter keeps " (*.pdf)" outside the translated part, so translators can't break the pattern. In this file the other changes are the include of the print-texts header and the call to RegisterPrintTexts in the constructor.

For tests, a page test can switch the language to English, open the PDF printer, and check that the comment label and the file-dialog request come out in English. For the target's errors, a useful test would force one failure, for example a missing printer queue, while a non-German language is set. It would then check that the message is the translated one with the printer name filled in. With German selected, the message should stay exactly as it reads today.